The rule that a contact's formatted name (FullName) keeps following the name parts only while it still matches the name they compose has no direct test, and neither does that rule for a card read from a vCard file. I am about to rework how structured values and names are handled for speed, and that could quietly break this rule without any test failing. I want tests that pin the rule down across every kind of name edit and on cards read from files. Then a user-typed formatted name is never overwritten, and an automatic one never goes stale.

The card composes a formatted name from Title, FirstName, LastName and Suffix, and falls back to CompanyName when the name parts are empty. A user can also set FullName directly. The intended rule is that FullName is compared with the composed name it last had. If it still matches, it follows later name edits. If the user replaced it with something else, it stays put. The existing ContactFields tests cover setting and reading single fields and the error numbers, but nothing walks a card through a series of name changes. The faster code paths I plan, such as splitting structured values in one pass and skipping unescaping for plain text, touch exactly the code that computes and compares these names.

I would rather write one table-driven test than many small ones, because the rule depends on history. Each row sets one field and states the expected FullName, and a SCOPED_TRACE names the failing step. The sequence starts from the company fallback. It then builds up to "Dr Jo Smith", with " Dr " trimmed to "Dr". A typed "The Boss" must survive a FirstName change. Typing back the exact composed text "Dr Al Smith" must make FullName follow again.

The steps also need to cover the awkward values. A LastName containing ";" must not be taken as a component separator. A Suffix with a plain "\n" must come back with the Windows "\r\n" break. Clearing Title must drop the prefix. An empty FullName must count as following, so clearing FirstName restores the composed name. Clearing every name part must fall back to "Acme".

A second test covers cards that come from parsing, where the last composed name is not remembered from an edit and has to be derived from FN and N as read. One case has FN "Jo O\,Neil" with an escaped comma that matches the unescaped N, so setting LastName to Smith gives "Jo Smith". The other has FN "Joanne", which does not match, so it stays. Both new tests use ContactCard directly, without the store fixture, so the file needs the ContactCard header included. The vCard writer changes get their own folding test elsewhere.